The refusal given when a recording's data is too large is plain text, so the application cannot show it in the user's language. It should become translatable, while the file tool keeps reporting such files as damaged with the same explanation.

Right now readTranslatedHeader and readRvdHeader check RecordingSizeLimit::exceeds on the data size (size minus the header length). They pass RecordingSizeLimit::refusal straight to fail with FileStatus::Kind::Damaged. fail takes a plain string. Once refusal returns a translatable text object, the way the record readers' error output is changing, those two calls no longer fit. I could widen fail and FileStatus to carry translatable text. But every other message in this tool is a plain QStringLiteral, and its report is plain text anyway. So I take .text() at the two call sites and leave the status type alone.

The check order stays the same. The size check still runs before translate, because the translator rejects an oversized file without saying why. The test helper verifyRecording also needs updating: it now takes the reader's error as translatable text and prints error.text(). A test should confirm that an oversized file still comes back Damaged with the refusal wording, on both the translated-header path and the RVD path. It should also confirm that a normal recording still reads without error.